The test fixtures each carry their own copy of two helpers. One sets the interface language for a test, and the copies go by four names: Language, UiLanguage, InterfaceLanguage and LanguageGuard. The other runs the event loop until a condition holds, and its copies have different default timeouts and different names. Some language copies put the earlier setting back afterwards, while others just delete it. I want one language guard and one wait helper, shared by every fixture, so tests behave the same and there is a single place to fix.

In the screens fixture, a private class called Language reads "uiLanguage" from Settings::shared() in its constructor. It remembers whether the key existed and what it held, sets the new code, and in its destructor either restores the old value or removes the key. ScreensFixture keeps one of these as a unique_ptr and builds it with "en" in SetUp. The same file also defines a static waitFor template. It loops on processEvents with a 20 ms slice until a QDeadlineTimer runs out, with a default of 3000 ms.

The model manager fixture already has a class named LanguageGuard with the same restore-on-exit behaviour. That makes it the natural name and shape for the shared version. The shared guard should restore the earlier value rather than just remove the key, because some copies (ShellUi's, UiLanguage, the store helper's Language) delete the key. That leaves settings different from how a test found them. The wait helpers need one shared header that every fixture includes. The store helper's waitUntil call in finish then becomes waitFor with an explicit 60000 ms.

The screens fixture switches its member to std::unique_ptr<LanguageGuard> and includes the two shared headers. Its QDeadlineTimer include is no longer needed. The editor screen test currently passes a const char* to its local guard, so it needs QString::fromLatin1 once it uses the shared one. One thing still needs a look: screens and shell tests that call waitFor without a timeout were getting 3000 ms. The shared default may well differ (the model manager copy uses 5000 ms), so I have to check that no test depends on failing quickly. Every name must resolve to a single definition with no clashing duplicates. A good test sets a language inside a nested scope while a value is already stored, and checks that the stored value is back afterwards.